The cover-page screens mishandle text. Failure messages from the data layer come out garbled on the console, because they are UTF-8 and the screen expects the console's own encoding. The cover page's title is also shown flush against its frame and keeps any leading blanks from the stored text. Failures should read correctly, and the title should be framed with one blank on each side like every other menu title.

Today `failure_message` appends `st.message()` straight after a leading blank, and the text reaches the console as UTF-8. Any accented character in a message then shows as junk on the console. Other screens have the same problem in `report_write`, `refusal`, `take_number` and `ENTRAREN`. So the conversion belongs in one shared helper in `ui`, probably a `status_text` that passes the message through `rt::from_utf8`, and each caller uses it. Converting at each call site would let a new caller forget. The fix also has to stay at the screen level, because tools such as the data reporter probably still want plain UTF-8.

In `show_cover_page`, the first TEXTO record of the page becomes the title, and the current loop strips only trailing blanks. I'll trim both ends with a small local `trimmed`. It must return an empty string for an all-blank record, where `find_first_not_of` gives npos. Then I'll pass `" " + title + " "` to `show_menu_screen`, so the title gets the same one-blank margin as other menu titles. Tests should check the exact framed title for padded, unpadded and blank records, and that an accented failure message arrives correctly encoded.